When the explorer runs over a large label set, such as one loaded from a labels file, labels.csv can grow beyond the number of rows a spreadsheet can open. That leaves a file nobody can use. Write labels.csv only when it fits a spreadsheet. Otherwise skip it, while still recording the results and telling the reader in the summary why the CSV is missing.

Right now measure_job always opens a CSV part per job and appends the lines for every pass. Afterwards gather_jobs stitches the header and every part into labels.csv, with no limit on size. With a --labels file the row count can go past what a spreadsheet holds, 1,048,576 lines counting the header. So I'm putting kSpreadsheetRows in the summary header, along with csv_rows, labels_csv and label_file on ExploreSummary. That lets the report state how many label lines the CSV has, or would have had, and where the labels came from. An empty scene now also covers the label-file case.

I'm deciding once, before any job runs. When the CSV won't fit, csv_texts stays empty, each job skips its CSV part, and gather_jobs just moves the summaries over. The results database collects every pass either way, so the data survives. The job-error rethrow moves ahead of the early return, so failures still surface when no CSV is written. The important edge is exact fit: csv_rows plus 1 equal to kSpreadsheetRows must still be written. Tests should cover that case, one row over, and a CSV-less run that still rethrows job errors.